Product codes kept in a text field sort as text, so a browse grid ordered by them shows 1, 10, 100, 101, 2, 20… and users who type codes as numbers cannot find their way around. We want a TTable to be able to show the rows of a single-text-field index in the order of their numbers: blanks first, then digit-only codes by value (leading zeros ignored), then any other text, each group keeping the index's order. Walking, seeking, Locate, bookmarks, writes and ranges must all keep working. The index files themselves must not change.

Today a TTable's order is simply a range of the current index. Row pos of the dataset is index row pos + lo. recordAt, positionOf, InternalSeek, InternalLocate and InternalEdit each work out that translation for themselves, and several of them check the hasRange bounds inline. Because of that, nothing can put the rows in a different order without touching every place that does `pos + st_->lo` or `p - st_->lo`. The index of an Alpha field compares bytes as text, and that is exactly why "10" comes before "2".

I don't want to change the engine's indexes or write new index files. Other programs share these tables, and the order is a display wish of one cursor. So I'll keep a view over the index inside Impl. viewAt maps view row k to its index row, viewPos goes the other way (index row minus lo), and viewKey holds each row's text in view order. The translation goes into two helpers, absOf and fromAbs, and recordAt, positionOf, InternalLocate and InternalEdit call them, with fromAbs returning -1 outside the range. The view only applies when the current index is exactly one Alpha field whose name matches the requested field, case-insensitively. Any other index falls back to the plain order, so switching indexes needs no separate cleanup.

computeRange now splits in two. countRange is the old counting. When the view applies, the count and the build run under one ReadScope, so the rows put in order are the rows counted. buildView reads the raw row bytes in chunks of 4096, takes the field's bytes up to its width or first NUL, and converts them from the code page to UTF-8. If the number of rows read falls short of the count it reports "Record not found". It then stable-sorts with CompareCodes, which puts groups first (blank, digits, other), then compares digits by length after stripping leading zeros, then as text. It returns 0 within the blank and text groups, and the stable sort turns that 0 into the index's own order. "007" and "7" compare equal and keep their index order, so 007 comes before 7.

Seeking needs care. An exact key goes straight through the index, since equal texts sit together, and fromAbs maps the result. Nearest on a blank or digit key is a lower_bound over viewKey. Nearest on another text asks the index for its nearest row, then does a lower_bound on viewAt within the non-digit tail, which is in index order. InternalSync cannot use placeOf's index place in the view, so it seeks the row's own key as nearest in the view. recordAt past the view's end checks the change sequence and throws ERowsMoved if another writer changed the table, otherwise "Record not found". Locate on the view's field scans viewKey in order with MatchValue, which also covers case-insensitive and partial matches the index could not serve. InternalLocate's cache now starts at absOf(pos).

SetNumericOrder returns early if the field is unchanged. Otherwise it requires browse mode, stores the field and re-applies setOrder so the range and view are rebuilt and the current row stays current. NumericOrder exposes the setting, and the header gains the new members.

Tests should pin down the full order with mixed codes (blank, 007 vs 7, 100, A1, ABC) in both directions. They should cover FindKey, FindNearest across group boundaries ("999" lands on "A1", "0" on "1"), partial and exact Locate, bookmarks, and appends and edits landing in the numeric position with the right RecNo. They should also check another cursor's writes and ranges. At the form level, the grid sorted by the reduced-code title should follow numeric order, and closing the form should restore the table's index and clear the numeric order.